Starting the screensaver stalls on page faults. The first write into fresh full-screen memory faults on every small page, and memory shared with the X server cannot use huge pages. That memory should be mapped while the picture loads, so the first frames come sooner. Its contents must stay intact.

Right now paintEvent calls PrefaultPages on the backing store's image the first time it paints. That is only advice, and it comes too late: the faults land on the painting thread at the moment the window first shows. The shared-memory frames are never prepared at all. Advice alone does nothing for them, because memory shared with the X server cannot have huge pages. So I want a small object that starts a thread to touch one byte per kPage across a range, writing each byte back as it reads it. That maps the pages in while FormShow goes on into LoadPicture. Wait() joins the thread, and the destructor and move assignment also wait, so the range is never written or freed while the thread still touches it. An empty range starts no thread.

The test has to show that the contents survive the touching. It should use a range that starts and ends off page boundaries. It should also assign a new range while the first is still in flight, call Wait() twice, and build one with zero bytes. Afterwards every byte must still hold its pattern.